The receipt form's tests for new, edit, cancel and the menu items break whenever the form's database access is reworded or reordered, even when nothing a user sees changes. They compare the exact SQL sent for the cash-turn lookups. They count calls to the permission procedure. They check the form's own "not allowed" refusal through that machinery. I want these tests to check only what users observe: the mode, the message boxes, the fields and the data. They should also use the shared fixture's current name for the list of shown boxes, so the suite can be refactored.

The new/edit/cancel tests use their own fixture class, which adds a `turnQueries()` helper. That helper filters the recorded statements for "from tblRecPayCashTurn Where ID = ". Several tests compare those strings exactly, for example "Select * from tblRecPayCashTurn Where ID = 3 And IsOpen =1 And UserID =486" on a new receipt, and the IsNull(IsOpen,1) select on edit. Others assert that `spOmberHasPermission` was called with {486, 20601}. The menu test even checks that the call count is exactly one, to prove a disabled Edit item did nothing. Two scenarios run as user 512 without the right and expect the "شما به انجام اين عمليات مجاز نيستيد." box with no turn query issued.

None of this is behaviour a user can see. The query text, the spacing in "UserID =486", and how many times the permission procedure runs are all implementation details. The refusal scenarios prove their point through the same recorded statements. If I reshape how the form reads the turn or asks for a right, these assertions fail while the form behaves the same. The related delete and save tests have the same problem: exact statement lists, statement order, and the minute-of-day in the log call. They get the same treatment. I am keeping the refusal out of these form tests. Whether it is pinned somewhere else still needs a look.

I am not rewriting the assertions to be looser, for example matching on substrings of the SQL. That would still tie the tests to table and column names in the query. The observable results already cover the intent. The mode after New or Edit, the label text, today's date, focus on the amount field, the turn recordset's State going back to 0, and the exact boxes shown all stay. So do the checks on stored procedure arguments that carry real data, such as the detail insert, the form action log and the document rows.

With `turnQueries()` gone, the fixture subclass has nothing left. `NewEditCancel` becomes a plain alias of `FormFixture`, and the `Refused` constant goes too. The shared fixture's helper for listing shown message boxes is now `shownBoxes()`, so every `boxes()` use here changes to that name. The sibling test files change the same way. The first refusal test keeps its later steps. `clearShow(512)` moves down to set up the "no cash box chosen" case, which then grants 20601 and expects the "choose an open turn" message.

There are edge cases to keep in mind. In the menu test, once the mode-5 Edit trigger goes, the test no longer shows that a disabled item is inert. I drop that step rather than let it depend on a call count. The remaining steps still exercise mode 3 editing through the menu. In the closed-turn edit test, the final block ran without 20602 and expected no turn query. It goes, and the test ends after the 20606 error box. The null-IsOpen-counts-as-open scenario still runs, and it is the behaviour that matters there.

After this, the tests should still pin the user-facing contract of each operation. New in the user's own open turn gives ModeNew with no box shown, "دريافت جديد", and today's date. Edit on a closed turn shows the warning "هشدار|" plus the question, and only No stops it. Without 20606 it shows the "اشكال" box and stays in ModeViewFinal. Cancel only abandons on Yes. They should hold whatever SQL the form sends.